In the stock situation print, a stock quantity too large for its quantity picture comes out as asterisks. A long item description is also cut off at its column width. Every figure should print in full, in the same style. Codes and quantities should stay whole on their line, and a description too long for its column should continue underneath rather than be lost.

Today the `quantity` helper formats a stock with `rt::transform` and `rt::PC_QTA`. When the number has more integer digits than the picture allows, transform fills the field with asterisks, so the reader of a printed report cannot see the real value. `rt::transformWhole` returns the same text whenever the figure fits. When it does not, it widens the integer part in the template's own form, keeping thousands separators and decimals. That makes it a drop-in replacement here, and the same swap probably suits the other cells and titles that print amounts. I prefer this over widening `PC_QTA` itself, because that would change every figure that already fits.

In SIT_REPORT every column is otherwise laid out the same way. I set `wrap` only on column index 2, which is meant to be the description, and `fit` on every other column so that codes and stocks stay on one line. I still need to confirm that index 2 really is the description column. Tests should pin down values beyond the template, negative values, and values that still fit.